The path-settling helper reports its result as a full step end, `StepEnd`, taken from the removal outcome header. Yet it can only ever find three things: a link on the path, the entry moved or elsewhere, or nothing there with the entry deleted. The removal outcome is being reworked into per-path ends that each carry only their own data. This helper should return just its three findings and stop depending on the outcome header.

Today `settle_change` returns `StepEnd`, the enum of every way a step can end. It only ever yields three of its values: `kLinkOnPath`, `kMoved` and `kGone`. The outcome header is being rewritten. `StepEnd` and the flat `StepOutcome` with its optional fields are giving way to variant ends in an `ends` namespace, where each end holds only what it has to tell, and callers like `check_moved` now return `TrashEnd` alternatives. So this header's include of the outcome header only exists to name that old enum. I'd rather give the helper its own small three-value enum, `Settled`, with `kLink`, `kMoved` and `kGone`, than have a low-level path function return a variant that belongs to the outcome layer. That keeps the include pointing one way only: the outcome code, which the header comment calls the one place where the tree functions' findings become a step's end, maps `Settled` into the new ends. Then this header can drop its include of the outcome header.

The logic stays as it is. The helper returns on a link, on another entry or the entry in place, and stops looking early on kMissingLong. When nothing is found, it checks the held descriptor's link count: above zero means the entry was moved, otherwise it is gone. Every caller that switched on the `StepEnd` result needs a look, since each has to translate the three values now. Tests should pin down each of the three results, including a held descriptor whose entry was renamed away, which should come back as moved rather than gone.